The Japanese messages the sheet layer shows, for an unreadable root chord, spar position or tip chord and for a sheet image too large for memory, are literals scattered through the code. The tests copy those literals, so any rewording breaks several places at once. The wording should live in one place where it can be reviewed and tested, and code and tests should both draw on it.

Right now readRibParameters hands raw UTF-8 literals such as "翼弦長のデータが不正です" to a local stop(const char*). allocateSheet builds its out-of-memory text inline with QStringLiteral and two arg calls. The rib-parameter test and the CLI test each repeat the same strings. The airfoil and export layers already expose their texts through functions like airfoil_texts::tooFewPoints and export_texts::sheetNotDrawn. So I'll follow that pattern with a sheet_texts namespace offering badRootChord, badSparPosition, badTipChord and noMemoryForSheet(QSize). Making the callers depend on one header is cleaner than a header of shared string constants, and it fits what the code already does.

stop then takes a QString, which also drops the fromUtf8 conversion. Tests should compare against the functions instead of literals. In the comma-locale test I compare the std::string message with badRootChord().toStdString(). That still checks that "150.5" under a comma separator fails as a root-chord error and leaves rootChord at 150.5. The CLI cases should also move to floatConversionErrorText, integerConversionErrorText and divisionByZeroText. The wording has to stay byte-for-byte the same.